In the HubGrid struct, the X, Y, Z and NODE arrays carry no explanation, while the fields around them are documented. A reader cannot tell what each dimension indexes or what NODE holds without tracing the code that fills them. Add short comments so the struct reads consistently.

HubGrid already documents most of its members: toward_end and toward_start say which direction they extend and from which root point, NPR says it holds the point count of each grid row, and root_pressure and root_suction are described as the root node lists of the blade's first row. X, Y, Z and NODE are the bare exceptions. Their Array2 types index them first by hub_grid_row_capacity and second by strip_capacity, so the indices are grid row and column. X, Y and Z hold point coordinates, and NODE probably holds the mesh node number assigned to each of those points.

I only want to add trailing comments in the same style as the neighbouring fields: "(grid row, column) points" for the coordinates and "their mesh node numbers" for NODE. I am not renaming anything or splitting the declarations, because that would touch every user of these arrays for no gain. Types, capacities and layout stay the same, so no behaviour changes, no other code needs updating, and there is nothing new for a test to check.